Nearly every GUI test opens with the same two lines: one sets up a fresh settings store, the next makes a session on it. The order matters. The store has to exist before the main window reads settings, and it has to outlive the window, which may write settings as it closes. Nothing enforces that order, and the pair is copied across many test files. I want a test to get a session on its own fresh store from one declaration, with that ordering guaranteed, and with existing test bodies otherwise left as they are.

Today many GUI tests, and fixtures like `PanelsOpen`, declare `test::FreshStore store;` and then `Session s;`. The pair is correct only because C++ builds locals and members in declaration order and destroys them in reverse. So the store is ready when the session's window is made and is still alive when the window is torn down. That guarantee depends on every author writing the two lines in the right order. If someone swaps them or leaves out the store, the window probably reads or writes the real settings store, or one that has already been destroyed. That failure would be quiet and hard to trace back to the test.

I want one type that carries the ordering itself. The simplest form is a struct that inherits first from `FreshStore` and then from `Session`. Base classes are built in the order they are listed and destroyed in reverse, so the store comes up before the window and goes down after it. That is exactly the current pattern, now fixed in one place. I'll put it in the shared header next to `Session` with a short comment saying the store outlives the window.

I could instead make it hold a store member and a session member. Then every call site would have to change from `s.window`, `s.Load`, `s.Trigger` and `s.settings` to something like `s.session.window`. Inheriting from `Session` keeps all of those names reachable directly on `s`, so only the declaration changes in each test. I also considered having `Session` always make its own fresh store. Some tests probably rely on a session built over a store they control or share, for example to check remembered settings, so I'll leave `Session` alone and add the combined type beside it. That still needs a quick look at tests like `CheckMarksFollowTheStoredSettings` before anything is changed there.

A few things need checking. Inheriting from `FreshStore` exposes its members through `s`, so I should confirm that none of its names clash with `Session`'s. One soak test writes `test::Session` fully qualified, and it should become `test::FreshSession` like the rest. In `PanelsOpen` the two members collapse into one, and its constructor still loads the cube through `s`. I'll change only the tests that used the exact pair, and leave alone any that create a session in some other way.

No behaviour should change, so the existing GUI tests are the check. The browser, info panel, docking, HTML export, help, scene, saving, toolbar, navigation, dialog and window-manager suites should all pass with the same expectations as before. The property worth keeping in mind is that the window never touches settings outside the fresh store. If any test starts seeing leftover state from an earlier test, the ordering inside the new type is wrong.